Two `tesselctl` runs against the simulated mouse at the same time can lose each other's changes. Each run reads the state file under one lock and later writes it under a separate lock, so another run can slip in between. One run's load, change and save should be exclusive from start to finish. Separately, `RequestCount()` stops counting once the traffic log is turned off. Violation messages are numbered from the log size as well. Every request should be counted whether or not it is logged, and the count should still reset on `ClearTraffic`.

Today the loader takes a shared `flock` on a ".lock" file beside the state file, reads, and drops the lock. The saver later takes an exclusive lock, writes a temporary file, fsyncs and renames it. `RunSimulated` calls the two separately with the whole command run in between. So two processes can both load the same state, and the second save silently discards the first one's changes. Taking a stronger lock inside each function would not help, because the gap is between the calls. Instead I'll make an object that creates the folder, opens the lock file, takes `LOCK_EX` (retrying on EINTR), and holds it until destruction. Its `Load` and `Save` then run under that one lock, and `RunSimulated` keeps it alive from load to save. Save should return ioErr if the lock fd could not be opened. The one-shot `LoadSimulatedTesselState`/`SaveSimulatedTesselState` can stay as thin wrappers that take the lock for their own duration.

For the counters, `RequestCount()` returns `traffic_.size()`, which freezes when `logTraffic_` is false. `Violation` builds its "request N" label as `traffic_.size() + 1`, which drifts for the same reason. I'll add a `requests_` counter, bump it first thing in `DeviceRequest`, and reset it in `ClearTraffic`. Since it is bumped before any violation is raised, the label uses `requests_` directly. Alongside this, I'll copy the write payload before the unplugged early return, so logged writes to an unplugged mouse carry their bytes.

`CurrentSteps` calls `CurrentStage()` and then locks again, so the stage and the configuration are read under different locks. A lock-free helper, `StageLocked`, lets both accessors compute the stage under one lock.

Tests should pin down two things. A lock probe with `LOCK_NB` must fail while the file object lives and succeed after it is destroyed. `RequestCount` must keep rising while `Traffic()` stays put once logging is off.